If a delayed level switch is still armed and the player switches screens some other way first, the old delay fires later anyway. For example, choosing the main menu from the pause menu can still be followed by a win screen dropped on top of it. A switch that is carried out should cancel any delayed switch that is still waiting. Shutting down the level manager must also leave no stale menu cursor behind.

In LevelManager::Update the switch path does its work in order: it unloads the current level, records previousLevel, moves nextLevel into currentLevel, then loads and initializes the new one. It never touches switchPending, pendingLevel or switchDelay. A delay armed by RequestLevelAfter therefore keeps counting across an immediate RequestLevel and lands later on whatever screen the player chose. The fix I want is to clear all three fields at the moment a switch is actually carried out. Doing it there, rather than in RequestLevel, also covers a delayed switch that fires by itself. Re-arming after the switch still works, because the fields are only reset when a switch happens.

The existing test asserted the old behaviour, so it gets renamed. It should now check that switchPending is false after the immediate switch and that the level stays put once the old delay would have run out. With the menus and cursor now wired in, Shutdown also has to drop the cursor state. By then the registry has been cleared and the window is gone, so it calls ForgetCursor rather than DestroyCursor.